The worker's sources all sit in one flat mig_worker directory, which makes it hard to see which pieces belong together. The code should be grouped into folders by role: setup, budget, sources, transfer and loop. Every include should point at the new locations so the build keeps working.

Today worker_loop.cc includes its own header and its helpers straight from mig_worker/. That covers config, interruptible_sleep, logged_task, quota, static_init, tables and transfer_slots. I am moving the files into role folders. The worker loop, interruptible sleep, access log, lease renewal, online tasks and transfer thread go under loop/. Config, tables, static_init, logid, worker_dial, external_ip and client_cache go under setup/. Quota, transfer_slots, part_plan and host_memory go under budget/. The per-source adapters and clients go under sources/. Task preparation, logged_task, puts and uploads go under transfer/. The point is a layering that can be read off the paths: setup/ uses budget/ only, and I want to write that down in a comment in the static_init header.

For worker_loop.cc this is only a rewrite of the include paths, sorted again alphabetically. Its logic stays the same. Every other translation unit and test that includes these headers has to be updated at the same time, and so do the test helper directories. One related move is taking getYotClient out of task_prepare into the sources client code. Tests only need to build and pass unchanged.